The text functions (TextMid, TextLength, SplitText, CompareText, JoinTexts, ConvertText and the QString conversions) exist only to return a value, yet a caller can call one and drop the result without any warning from the compiler. Our own tests do exactly that in their "leaves inputs unchanged" checks. I want the compiler to flag every discarded result, and I want no test to discard one. The SplitText cases are also split between two test files. They belong in one place, where every case is checked against both the plain SplitText and the stepped SplitText.

Every function in the text header that gets the mark is pure from the caller's point of view. TextMid, TextLength, SplitText, CompareText and both JoinTexts overloads only hand back a value, and the same goes for ConvertText and the ToGbkText/FromGbkText pair. Calling one of them and ignoring the result is always a mistake. The clearest case is JoinTexts(GbkText&&, ...): it moves the first part into its result, so dropping that result throws the work away. Marking all of these declarations nodiscard lets the compiler report such calls. The detail::TextPiece helper gets the mark too.

That mark immediately catches our own tests. In this file, JoinTextsTest.LeavesPartsUnchanged calls JoinTexts(first, second) as a bare statement, and the SplitTextTest.LeavesInputsUnchanged test does the same with SplitText. ConvertTextTest.LeavesInputsUnchanged does it with ConvertText elsewhere. I could silence these with a void cast, but that would only hide the very thing the attribute exists to report. It is better for each test to check the result as well. That makes the test stronger, because it now confirms the call actually did its job before confirming the inputs survived. So the JoinTexts test expects "firstsecond", and the ConvertText test expects "-ni-hao" for the fixture table.

The SplitText cases are the larger part of the work. This file has its own parameterised SplitCase suite with a PrintTo, plus ManyElementsKeepOrder and LeavesInputsUnchanged. Another test file already has a SplitCase struct whose cases are run through both SplitText and SplitText with a step, and those cases must give the same pieces either way. Keeping two structs with the same name and overlapping cases means the cases here only ever exercise the plain form. So I am moving them into the other suite and deleting this block entirely, which also removes the PrintTo and the Elements-based assertion from this file.

While merging, I am dropping the cases that look redundant with what the other suite already covers. "EmptyTextAnyDelimiter" matches its "Empty" case. "TableLine", "NoDelimiterInText" and "LeadingDelimiterGivesEmptyFirst" are probably covered by its table-line-shape cases, but I should confirm that before deleting them. "LoneLeadByteAtEnd" moves under the name "LoneLeadByteAfterDelimiter", which describes the input "a,\x81" more precisely. I should also check that it does not collide with an existing case name, since CaseName requires unique names. The careful edge cases have to survive the move with their comments intact. These are: a grave accent as the second byte of a double-byte character, a lone lead byte ending the scan, a lead byte swallowing the CR of a CR LF, and a Hanzi delimiter that does not match off a character boundary. Most of them matter more now than before, because the stepped path has to agree on them too. The comment above the other file's struct needs rewording so it mentions texts of other shapes, not just table lines.

The two standalone tests move as well. In the other file they build their inputs with GbkText(...) and compare through Pieces instead of Bytes and Elements. LeavesInputsUnchanged keeps the returned TextArray and checks that it has two pieces, which satisfies nodiscard for the same reason as above.

After the move, this file still holds its TextMid and CompareText suites and the JoinTexts tests. The build with warnings enabled should then report no discarded results anywhere in the tests. Other callers of these functions in the project still need a look, since they may discard results too.